The running-sums code always uses its AVX2 loops whenever the CPU supports them, and there is no way to turn that off. The library's framing already honours PROTOLIB_NO_VECTOR, which forces the plain path. The running sums should respect the same environment variable, so that a user or test can run the scalar path on AVX2 hardware and compare results.

On x86_64 the file compiles the block-summing loops a second time with gnu::target("avx2"). It chooses them through kHaveAvx2, a namespace-level const initialised once from __builtin_cpu_supports("avx2"). Other builds fall back to a constexpr false and alias the AVX2 names to the scalar functions. Because the AVX2 choice depends only on the CPU, the scalar sum_a_blocks and sum_b_blocks never run on an AVX2 machine. Any bug that is specific to one path can then go unnoticed there. The framing already has an opt-out through PROTOLIB_NO_VECTOR, and these sums should follow the same rule.

The smallest fix is to check std::getenv("PROTOLIB_NO_VECTOR") == nullptr before the CPU test, inside the same initialiser, and to add <cstdlib>. Checking the environment on every call would cost time for no benefit. Because the value is read during static initialisation, setting the variable after the program starts has no effect. Any value disables the fast path, even an empty one, since only presence is tested. Non-x86 builds stay as they are. I update the comment to mention the variable. A test should run the recovery streams once with the variable set and once without, and check that both runs give the same sums.